Vertical bands are not printed correctly by the report engine today. A band marked vertical goes through the same placement path as a horizontal band. The objects of horizontal bands that lie across vertical bands (their cells) are not laid out per vertical column. A vertical data band also counts as a printed data row, which opens the page's keep run. Reports that use vertical bands, such as cross-tab-like layouts built from vertical data bands, should produce each horizontal row carrying the cells of every vertical column. That row should print as one unsplit piece, and the template should be restored after the run.

Right now ShowBand places a band through PlaceBand, shows its child, and, when the band is a visible TfrxDataBand, clears noBandPlaced_. PlaceBand treats every band alike. It handles StartNewPage, positions the band at curX_/curY_, emits it through pages_.EmitBand unless the open page already has it, and advances curY_. Nothing distinguishes a vertical band, and nothing knows that a horizontal band may carry cells belonging to vertical columns. PrepareBand and ReleaseBand walk band.Objects() in full. ReleaseBand already deletes objects beyond OwnObjectCount, which is used for merged subreports.

The run now links vertical bands as well as horizontal ones. Objects of horizontal bands that lie on a vertical band are moved into that vertical band for the run and marked through HasVerticalCells on their home band. So when a horizontal band with cells is placed, the vertical bands have to run first. Their output fills the horizontal band with cell copies, and that band is then placed as one piece. I will split PlaceBand. The outer part sends vertical bands to ShowVerticalBand. For a band with HasVerticalCells that is not a TfrxPageHeader, it calls RunVerticalBands and then places the band through a new PlaceBandItself, which keeps the old body. A page header is excluded. I will check that this is the intended behaviour, since page headers probably print on every new page, while I'm not sure how vertical runs interact with that.

While the cells are attached the band must not split, because a split would cut the copied cells apart. I will force AllowSplit off and restore it afterwards. I also reset verticalMaster_ once placement finishes. An exception can propagate out of placement from scripts or expressions, so both restorations run on the throwing path too and the exception is rethrown. RunReport's cleanUp also clears verticalMaster_ and puts cells back, which covers a failure at a higher level.

Inside PlaceBandItself, the band that is the current verticalMaster_ goes out through OutputVerticalMaster instead of EmitBand. The copied cells are already evaluated, so PrepareBand must not evaluate them again, and ReleaseBand must not fire AfterPrint on them. A small OwnObjects helper returns band.Objects() truncated to OwnObjectCount when the band is the vertical master and the count is valid. ReleaseBand takes that list once, before the loops. Its existing trimming beyond OwnObjectCount then disposes of the cell copies, just as it does for merged subreports. I will update that comment.

ShowBand needs to report visibility. ShowVerticalBand and RunVerticalBands will probably want to know whether a vertical band printed, so I add ShowBandReturningVisible and make ShowBand a thin wrapper over it. A vertical data band is a column, not a row, so it must not clear noBandPlaced_. Otherwise keep handling on the page would start too early.

Tests should cover several things. A horizontal data band over two vertical data bands should produce one output row per record with cells for each vertical record. A band with cells and AllowSplit on should still not split near the page end, and AllowSplit should read true again afterwards. Before-print and after-print events should fire once per original object, not for the copies. An exception raised in a cell's expression should leave AllowSplit and the template objects restored. Vertical bands alone should not alter keep behaviour.